Call settings reach the call action as loose pieces: the port as text like "COM3:", and line type and call mode as bare integers from the setup dialog that the main form translates on every call. Each place decodes them its own way. The call and the setup dialog should share one typed set of call settings that the settings store reads and writes directly.

Right now this header defines LineType, CallMode and CallSettings with the port as a QString, and ComPortFromText reads the fourth character of that text to pick a dialer port. TFormMain::callSettings rebuilds a CallSettings each time. It maps integer line and mode indices from TFormSetup, and it falls back to "COM1:" when no dialog exists. TFormSetup meanwhile has its own SetupValues for the store. That gives two shapes for the same data and two decoders. I'll move the settings types into a shared header that both sides include, and store the port as a ModemPort enum instead of text. The setup dialog can then return and accept CallSettings, and the main form just forwards values(). ComPortFromText goes away, and a local switch from ModemPort to TComPort replaces it. ModemPort::None yields no port, so the dialler keeps the previous one.

LineType gains None as well. PlanCall only tests for Tone, so None dials as pulse with "ATDP". Tests should pin that behaviour, COM3 and COM4 mapping, no port keeping the previous port, and each choice's index round-trip, including how out-of-range indices are read. TFormSetup now takes a SettingsStore reference to load from, so whoever constructs it has to pass one.